The two helpers that pull a table name and a column name out of database driver error text each repeat the same loop that returns the first non-empty capture. Each loop hard-codes its pattern's number of alternatives, so adding an alternative to either regex silently ignores the new one. The loop should live in one place and follow the pattern itself, with behaviour otherwise unchanged.

Today tableOfText and columnOfText each run their regex, then loop over the capture groups and return the first non-empty one. The loop bounds are written by hand: 4 for the table pattern, with its SQLite "no such table", PostgreSQL "relation", "on table" and "constraint failed" alternatives, and 3 for the column pattern. The counts match the patterns now, but nothing ties them together. If someone adds an alternative for another driver's wording and forgets the bound, the new group is never read and the function returns empty. I want one small helper that takes the QRegularExpressionMatch and loops from 1 up to lastCapturedIndex(), so the bound comes from the match. Both functions then just return that helper's result on pattern.match(text).

A shared regex wrapper that also does the match seems heavier than needed. Each caller keeps its own static pattern, and the helper only deals with picking the first alternative. Edge cases: when nothing matches, lastCapturedIndex() is probably -1 or 0, so the loop does not run and the helper returns an empty string, as the old code effectively did. When a match exists, lastCapturedIndex() may stop at the last group that took part, which is fine because we only want the first non-empty one. Tests should pin down each alternative of both patterns, plus a non-matching message that yields empty.